Controls on the main window are picked out by string name. Tooltips get a control's name as text, window code looks controls up by name and throws when a name is missing, and tools and tests search the layout table for names like "File1". A misspelled name compiles without complaint and only fails at run time. The handlers' view of the window is also a bundle of references that every caller has to build by hand, including a Command1 text that nothing uses. Controls should be named in a way the compiler checks, and the fake window used in tests should follow the same shape as the real one.

The test fake FakeForm1 currently implements MainWindowView alongside InstanceRule and UserNotice. It keeps a separate Form1Controls aggregate, view, that is wired up from its own fakes in a fixed order: lists twice, file1, two texts, two combos, command1, command2, and *this twice. SetToolTip takes a std::wstring control name and logs it straight through. The real window does the same kind of wiring in Form1::Adapters. I want to remove that aggregate and the string keys, so that the handlers reach each control through accessors on a Form1View interface and every control is named by the Form1Control enumeration.

For the fake, FakeForm1 now derives from Form1View. It returns its members from Drive1, Dir1, File1, Text1, Text2, Combo1, Combo2 and Command2, and Notice returns *this. Drive1 and Dir1 both return the shared FakeDriveAndFolderLists, as the aggregate did before. command1 goes away because the view no longer exposes it. Command1 still appears as a tooltip target, though, so the enum has to keep it. SetToolTip gets a Form1Control and turns it back into the same text through a small map, which leaves the existing log strings such as "Text1.Tip=" unchanged. I use map::at so that an unexpected control throws in a test rather than logging nothing. The map covers only the controls that actually get tips: Text1, Combo1, Combo2, Command1 and Command2. The includes move off form_handlers.h and onto form_views.h, instance_rule.h and user_notice.h.

Other places have to move with this. Form1 looks controls up by enum. The adapter tests use LayoutOf(kForm1Controls, control), and the fill tool uses LayoutOf(kForm1Controls, Form1Control::File1). The initial file pattern becomes ExtensionPatterns().front(). Tests should pin down that each view accessor hands back the intended fake, and that the tooltip log text stays exactly as before.